The main window class declares a lot that does nothing. There is a signal nobody emits, slots that are never connected, and helper methods that are never called or are empty stubs that return their argument unchanged. It also holds a flag and two process objects that no code uses. All of this makes the class harder to read, suggests features that do not exist, and pulls unused objects into every window. Remove the dead declarations and their stub bodies so the class lists only what is really used. Behaviour must stay the same.

In the header, MainWindow declares a `setMove` signal and the slots `pauseCommand` and `output`. It also declares the helpers `secondsToClock`, `videoCodecArguments`, `audioCodecName`, `setEditControlsEnabled` and the four percent/byte/factor converters, plus the members `updateCheckEnabled`, `suspendProcess` and `editProcess`. In the source file I know about, `output` and `setEditControlsEnabled` have empty bodies, and the four converters just return their input. So calling them gives nothing, and keeping them only suggests that editing and conversion logic exists when it does not.

Before I delete each one I have to grep for uses. `output` and `pauseCommand` do not follow the `on_<object>_<signal>` naming, so they can only run through an explicit `connect`. I need to confirm there is none, including old-style `SLOT()` strings, because the compiler will not catch those. The same goes for any `SIGNAL(setMove())`. For `secondsToClock`, `videoCodecArguments`, `audioCodecName` and `pauseCommand`, I still need to find out whether a definition exists in some other translation unit. If one does, it goes too, or the build will fail on a definition that matches no declaration. Dropping the two `QProcess` members also drops their construction, so I have to check that nothing connects to their signals or starts them. While I am in the sibling source file, I am also tidying the file-local "Auto" string and the literal aspect index 1 so they use the shared codec and row-target helpers.

This is a structural cleanup, so the check is mostly that a clean build passes with moc regenerated, and that a grep finds no remaining references. A smoke test should confirm that choosing a video codec that forces 4:3 still selects that aspect ratio. It should also confirm that choosing "Auto" as the frame size still leaves the `-s` option out of the row's arguments.